The window's command-line tests, like several other test tables in the project, have grown rows that repeat what neighbouring rows already prove. That makes the suite longer to read and maintain than it needs to be. I want each table cut back to the rows that pin down a distinct behaviour, so every remaining case earns its place and coverage stays honest.

The data table for the command-line parser feeds each row an argument list and expects an action (run, Help, Version, Error), a host and an address family (0, 4 or 6). Some rows overlap. "--help" and "-h with a host and an unknown option" both expect Help, and the second is the harder case: Help wins even with a host and an unknown "-x" present. "a URL, as the desktop entry passes it" and "a URL of an IPv6 address" both strip a URL down to its host, and the IPv6 one also has to drop the brackets and the port. "-4" and "--ipv6 after the host" both check a family flag, and the second also checks that the flag is honoured after the host. "blanks around" and "blanks only" both go through whitespace trimming. In each pair I keep the row that exercises more of the parser and drop the plainer one.

Dropping these rows is not free, and I should say so. Without "blanks around", nothing here checks that trimming keeps a real host. Without "-4", nothing here checks the short IPv4 flag or the value 4. Before I remove them I still need to look at whether other tests cover those paths. Most of the other test files get the same pruning of near-duplicate rows and checks, so the remaining rows in each table should each pin down something distinct.